For each schema file, protoc-gen-ov writes one .ov.cc that holds every generated operation. Encoding and decoding sit on the result path and want to be compiled for speed. The other operations want to be compiled for size. With everything in one source file, it cannot be built both ways. The plugin should emit the hot and cold code as separate sources.

Today GenerateFile fills two strings, header and source. The plugin's Generate method writes them as base + ".h" and base + ".cc", so every generated operation lands in one translation unit. Optimization flags apply per file, so I can't compile encode and decode for speed and the rest for size. I'll add a third output parameter, cold, to GenerateFile. The header and source stay in place, and the caller writes the new string to base + ".cold.cc". That keeps the split at file granularity, where build systems set flags. It is simpler than per-function attributes or pragmas inside a single source.

The generator internals need to route each operation to the right stream. Anything the cold file uses from the hot file, or the reverse, probably has to be declared in the header or in a shared internal block. I should check that helpers and the embedded descriptor aren't defined twice. The build rules that list the generated .ov.cc files also need the new .ov.cold.cc, and the plugin's top comment should describe it. A test should check that encode and decode land only in the source and the other operations only in cold. It should also check that both files compile and link together without duplicate symbols.